The quiz program can now append a row to a results file for each sitting. The dry-run tool can be asked to do the same. Nothing checks that the two produce the same row for the same test, seed and answers. If they drift apart, anyone who uses the dry run to predict or check what the program records is misled. The end-to-end agreement test should also show that the program's recorded row matches the dry run's row. The only difference allowed is the times, which depend on when the sitting happened.

The DryRunAgreement test already plays the sample test through PlayDryRun with a fixed seed. It then drives TMainForm with the same answers and compares the screens against the dry run: the score band, the comment and so on. The program only records when it is started with a record file, so today this test records nothing. I need to start the form with a command line of "program", "sample", "--record" and a path inside a TempFolder. I pass it through SetCommandLine before constructing the form, because the form reads its parameters as it is created. I keep the strings in an array so the char pointers stay valid.

After the screens are checked, I read record.csv, skip RecordHeader, and compare with RecordRow(DrySitting(test, "sample", kSeed, dry)). That is the same path the tool uses, so the test pins the column agreement the tool's own command-line test defers to this suite. The times cannot match: the first two fields are timestamps, and the last holds milliseconds. I strip everything up to the second comma and from the last comma on, and compare what remains. This relies on the comparable fields holding no commas, and on the row ending with the milliseconds field and its line ending. Both hold for the sample test, but probably not for arbitrary texts.

The row should already be on disk by this point, since the program writes it before the evaluation opens. I use folder.Read rather than reopening the file through the record code, so the test checks the bytes the program actually wrote.